When a unit can't be reached, the access diagnosis can disagree with the library's own scan. The diagnosis checks permissions with the real user and group ids, while the scan judges by effective ids with ACLs counted. A setuid or setgid caller can therefore be told the wrong cause. The diagnosis should make exactly the permission check the scan makes.

Right now probeUnitAccess calls access(node, R_OK | W_OK) and keeps errno when that fails. classifyUnitAccess then combines it with whether a udev rule is installed in one of the rule folders. access() judges by the real uid and gid. The library's scan lists hidraw nodes from sysfs without opening them, so its verdict on whether a node is reachable comes from a permission check with effective ids, ACLs included. When real and effective ids differ, the two checks can give opposite answers. A process could then be told it lacks permission while the open actually goes ahead, or the other way round.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which takes the same mode bits but judges by effective ids. That needs <fcntl.h>. Calling open() to probe would do more than the scan does, so I'm not doing that. The header comment on accessError names access(); it should instead describe a read-write permission check whose errno is 0 on a pass. A test should use a node that is readable and writable and expect 0. It should also use one that is denied and expect EACCES, which then goes into classification.